The program-info tests spend a large share of their length on the file-facts path: created, accessed and written times, grouped size, first-detected, and the "file in use" fallback. They also test thousands grouping. No page calls either of these yet. To support those tests the fixture builds a full application state and pulls in the string table, resource ids and settings headers, which ties a small unit test to the whole app. The suite should cover only the behaviour that pages actually use today: resolution, notes, the first-detected store and date formatting.

Today the fixture holds a FakePlatform plus an AppState built on it, used only by the file-facts tests. `ReadFileFacts` takes that state, a path and a type code and fills a `FileFactTexts`. One test checks the joined output of all five fields against fixed file-time constants. Another subclasses the fake file system to drop the size, then checks that the size text becomes the "file in use" string. That string can come from a registry override in another language or from the resource table in English, clipped to `kFactTextMax`. A separate test pins `group_thousands` from 0 up to `UINT64_MAX`.

None of this is reached by a page. The file-facts reader and the grouping helper exist ahead of the dialog that will show them. Their tests are what force the fixture to depend on app state, the state header, `res/resource_ids.h`, `res/string_table.h`, `settings/store.h` and `settings/strings.h`. Testing code with no caller means defending an interface that may still change shape once the dialog exists, and it makes this file the one that breaks when those unrelated headers move. I'd rather the tests arrive with the first page that uses these functions, written against how that page calls them.

I could keep the `group_thousands` table, since it is pure and needs no heavy includes. But it belongs with the size text, and leaving half of that feature under test while dropping the other half makes the section look finished when it isn't. So I remove both. I'll add a short note under a renamed "Dates" section saying that only the date texts are covered here and that `ReadFileFacts` and `group_thousands` have no page caller yet. That way the gap is stated rather than silent. The header comment at the top of the file gets the same narrowing.

With those tests gone, the three tick constants `kMarch5Ticks`, `kNewYearsEveTicks` and `kJuly4Ticks` are unused, as is the `SizelessFiles` subclass. The `AppState app` member goes too. The `kMarch5` local time stays because the date-format tests use it. `file_facts.h` is still included because `format_local_date` and `FormatLocalDate` are declared there and remain under test. `<climits>` also stays; whether anything still needs it deserves a look, but it is harmless. The four app-level includes and `common/state.h` can go, since nothing left refers to AppState, resource ids, string lookups or settings keys. I'll check that the fixture's `put` helper and the international-key constants still resolve through the remaining headers.

The same cleanup reaches another test file, where the Delayed suite's `ListsBothHivesWithTheirTitles` test is dropped along the same lines. The restore test after it stays. I should confirm that nothing else in that file depended on what the dropped test set up, but each test builds its own records, so probably nothing does.

What remains should still pin down the date behaviour fully. `format_local_date` must handle every short-date pattern, with unknown patterns falling back to the first one, and every time pattern, including the midnight case `00:15`. `FormatLocalDate` must read the user's patterns from the international key, and a DWORD value in place of text must fall back to the default pattern, giving "03/05/2024 2:07 PM". The resolve, notes and first-detected tests above are unaffected. After the change the file should build without the settings and resource libraries in its include set, and that is a useful check that the dependency really went away.